The benchmarks cannot tell how often the process actually looks up the installation folder, which means reading vqpdm.txt or vqsetup.ini and resolving the path. We want a running per-process count of those lookups that the benchmarks can query, so repeated or redundant lookups become visible.

Both GetInstallFilePath and GetInstallFilePathFromSetup open their file and then hand off to the shared BuildPath helper in the anonymous namespace. BuildPath reads the first line, closes the file, appends the relative path and copies the result out. That makes BuildPath the single choke point for every lookup. I'll add a counter there instead of in each public function, so both paths are counted the same way and a third caller would be covered automatically. The counter goes up on entry, before the read, so a lookup whose first line can't be read still counts, because the file was opened and consulted.

The benchmarks may call these from several threads, so I'm using std::atomic<unsigned long> with a plain increment rather than a bare integer. The counter stays file-local. An exported InstallFolderLookupsSoFar returns a snapshot of it, and the header declares it with a comment saying it exists for the benchmarks. A test should check that one call to each public function raises the count by exactly one. It should also check that a failed first-line read still counts.